The sentence a shortcut recorder shows when another program already holds a pressed combination is plain text in a wrapped label. That advice should instead be carried as structured advice and shown in a dedicated view, so it renders consistently wherever it appears, such as settings and onboarding.

Today the recorder's handleKeyDown asks takenAdvice for an optional string and stores it in message_. The Shift case assigns one of two fixed sentences, kShiftSummon or kShiftCancel, chosen by the role. The row then copies that string into a QLabel and fixes its minimum height by hand. I want the advice carried as a richer AdviceText, which the ShortcutAdvice header provides. So message_, message(), takenAdvice, the row's TakenCheck and taken_, and the onboarding advice field all move to AdviceText together. The Shift sentences are plain constants, so I wrap them explicitly with AdviceText(...) rather than depend on an implicit conversion.

On the row, the QLabel gives way to an AdviceView, probably one that sizes itself, so the manual heightForWidth step can go. Change detection compares the view's advice() with the message, falling back to an empty AdviceText. Tests that build takenAdvice lambdas need AdviceText return types. The X11 test should check that message() equals ShortcutAdvice::advice for the held combination and that nothing gets recorded.